The set-up dialog's "Output Log file" check box does nothing. Its state is never read, and its text always names a fixed "Quillot Single Version\log folder", whatever the scheduler's folder is really called. The box should be the real on/off switch for the play log. It should start from the stored setting, and its text should name the actual scheduler folder's log folder. When the manager reports that the unit name is taken, the dialog itself should show that message, so the user knows why it stays open.

Today CSetupDlg builds m_log with a hard-coded label and never reads it. The control is even marked "not read". After OK, the caller gets only the address and the unit name. When the manager answers that the name exists, OnTimer stops waiting, focuses and selects the name field, and adds no message. The comment there says the main window shows it, and the current test checks that the dialog asks nothing.

I'll let the caller set the box's starting state and folder name through a SetLogChoice call, and read it back with LogOn. That way the dialog stays free of settings files, and CSchedulerDlg reads and stores the switch with the other entries. The label comes from one static helper, LogBoxText, so tests can compare against it. When no folder name is given, it falls back to the old default, kDefaultFolderName. The text uses "/log folder" instead of the backslash. I'll also give the box an object name and a LogBox() accessor for tests.

For the taken-name case, I'll show SchedulerSession::kUnitNameExistsText with an Ok button from the dialog right after restoring the name field. Relying on the main window to show it was probably fragile while the dialog is modal. The caller's side still needs work: it has to pass the folder's filename and the stored switch and store the result next to the set-up, and the dialog's header comment has to change.

Tests should pin down three things. The name-taken path shows exactly one prompt with that text and leaves the dialog open and OK enabled. The label uses the real folder name and starts unchecked when nothing is stored. Ticking the box ends up stored and enabled in the session.